When a folder page is built, every picture's tile size comes from reading the file's header, even for files a cloud provider keeps only as placeholders. Reading them can pull each file down from the network just to render the page. Such files should show as square tiles without being read.

Right now ThumbnailTiles::TileOf asks maker_.SizeOf for every tile file, passing the full file name and a FileStamp built from the entry's size and change time. SizeOf probably opens the file to read its header. For a cloud placeholder, that read can trigger a network fetch, so listing a synced folder could download every picture. The platform layer can tell whether a file is a placeholder, through IsCloudPlaceholder in base/file_attributes.h, so its folder entry can carry that too. I'll carry that as in_cloud through ListingOf into ListingEntry, and in TileOf treat an in_cloud entry as having no known size. The existing fallback then makes it a square of kLongestSide, the same as for a header that gives no size.

I'm skipping the check in TileOf rather than inside the maker, because the maker only gets a name and stamp, not the listing entry. Skipping it here also keeps the rule tied to page-building: the thumbnail itself can still be made when the phone asks for it. The tile kind stays picture or video. On POSIX in_cloud is always false, so nothing changes there. The class comment should mention this case. A test should write a real 800×600 JPEG, run TileOf with in_cloud true and false, and expect 360x360 for the first and 360x270 for the second.